The editor only really knows CP932. When a document is opened as UTF-8, editing it goes wrong. Delete and Backspace can cut a multi-byte character in half. Typed or pasted characters are split into CP932 lead and trail bytes. Column positions in overtype, and when backspacing over indentation, count bytes instead of display columns. Characters that carry combining marks get separated from them.

In UTF-8 documents, editing keys and character input should work on whole characters, including any marks attached to them, and should measure columns by display width. CP932 documents must behave exactly as they do today.

Right now the editing commands in this file walk text with cp932::CharLength and cp932::PrevChar. DeleteKey removes cp932::CharLength bytes at the caret. BackSpace steps back with cp932::PrevChar, both inside the row and when it joins onto a wrapped row above. The indentation-aware branch of BackSpace and PutStringToLine both walk the line by column. They add TabWidthAt for a tab and otherwise treat a character's byte length as its width. PutStringToLine also takes the end column as col_ plus S.size(), which assumes one byte per column. CharInput and CharBytes test cp932::IsLeadByte to pair bytes. On UTF-8 text all of this breaks: a three-byte character that takes two columns is counted as three columns, and lead-byte tests fire on UTF-8 continuation bytes.

The shared header now has what I need. TColumnRules carries an Encoding. CharStepAt returns both the Bytes and Cols of the character at a position, and it keeps a trailing combining mark with its base character. Other callers such as ByteAtOrAfter and ColToByte are already switching to a single step loop that chooses between a tab and CharStepAt. I'll use that same loop in BackSpace's indent walk and in PutStringToLine, so all the column walks agree. I could keep the cp932 calls and put a UTF-8 branch next to each one, but that would copy the combining-mark rule into every loop. Making the one step helper handle it is cleaner. For CP932, CharStepAt returns {n, n}, which matches the old behaviour exactly.

For plain byte stepping I'll use encoding-aware CharLength and PrevChar, taking the encoding from rules.Encoding when rules are in scope and from list_->Encoding() otherwise. In PutStringToLine the end column becomes col_ plus DisplayWidth of S, so overtyping a wide character replaces the right span of columns. The trailing-space padding still uses c minus endCol, so it still fills a wide character that was only partly overwritten.

Input needs its own UTF-8 path. When the document is UTF-8 and the first byte is at least 0x20 and not 0x7F, CharInput takes one character, marks included, and inserts it. A stray non-ASCII byte that fails Utf8Rules::IsValidChar is dropped. Control bytes still go through the existing path, so Enter, Tab and the like are unchanged. The IME echo counter imeCount_ has to be reduced by the character's byte length and clamped at zero, which mirrors how it is consumed per byte today. CharBytes in UTF-8 mode splits its input with Utf8Rules::CharLength and hands each piece to CharInput, so a paste of combined characters arrives whole.

Edge cases to watch. A control character below 0x20 counts as white space only when no mark rides on it. The full-width space is three bytes in UTF-8. That second point lives in the block-indent code, which already takes an encoding. Backspace on a tab-fill column must still delete one byte. An invalid lone byte in the file should step as one byte, so loops always make progress. I still need to check that InsertChar and the attribute array handle multi-byte strings that are more than two bytes long.

Tests should cover several things. Delete and Backspace on a three-byte CJK character in UTF-8, and on a base letter followed by a combining mark; each should remove the whole cluster. Overtyping a wide character with ASCII should pad correctly. Backspacing over indentation that holds wide characters should land on the right byte. CharBytes given a mixed UTF-8 string should insert characters without splitting any. A byte sequence that fails Utf8Rules::IsValidChar should be dropped. The same keystrokes on CP932 documents should give results identical to before.